Offsetting a NURBS curve by a cubic spline is slow. The exact-offset evaluation and the error check call the base curve's point, first-derivative and second-derivative evaluators separately at every sample, and the refinement checks densely on every pass. Offsets should come out just as accurate but faster, especially for NURBS bases, while ellipse offsets keep working.

Today `offsetByCubic` takes only the base curve. Inside it, `ExactOffset::eval` and `ExactOffset::error` call `evalPoint`, `evalDeriv` and `evalDeriv2` one after another, so three separate evaluations happen per sample, and `error` does that on each of up to 12 Newton steps. A NURBS base already has its Bézier spans, which `getOffsetCurves` builds anyway to find breaks and kinks. Those spans can give the point and both derivatives in one pass. So I am adding a `const BezierSpans*` parameter, with only a forward declaration in the header, and passing `&s` from the NURBS caller. The ellipse arc passes nullptr and falls back to the curve evaluators, since it has no spans.

While I am in there, the Newton stopping test in `error` becomes 1e-11 of the range, because the offset distance is flat near the foot. I reuse the last evaluation to build the offset point, falling back to `point(t)` when d1 is zero. `fitCubic` checks each knot interval coarsely at 8 samples while refining and at 32 before it accepts a fit. Tests should pin that NURBS and ellipse offsets still land within kOffsetTol, and that the cusp and error statuses are unchanged.